A panel always draws its whole set. When only part of a scan matters, such as one region of a head or a few slices, the user cannot restrict the drawing to that part, and the surrounding volume gets in the way. I want to set, from the histogram's context menu, a box of cells to draw along columns, rows and slices. I want to see the box in millimetres where the voxel size's unit is known, and to get the whole set back in one step. A box should survive reading the set again at a reduction, so a user narrowing in on a region does not lose it.

The histogram's context menu offers the windows (Auto Window, Full Range, the Hounsfield presets), then Voxel Size... and Reduce.... Nothing there limits which cells a panel draws. The header is gaining a `crop` member of type `CropBox` and a `cropFactor` next to the existing `spacingFactor`. So the storage and, probably, the drawing side already know about a crop box. What is missing in this file is the way a user sets one. I'll add "Crop..." and "Full Box" after a separator below Reduce..., so the window entries keep their order and the tests that index them still hold.

`setCrop` stores the box, records the reduction factor it is in (`sliceDatas.reduction.factor`), and emits `paintPImg` to redraw. Keeping the factor with the box is the point. The header comment says a set read again reduced keeps the blocks that hold the box. That requires knowing which cell grid the bounds were typed in, and scaling the box later is presumably handled where the set is reloaded. `fullBox` is simply `setCrop` with a default `CropBox`, which I take to mean the whole set.

`askCrop` follows the pattern of `askReduction`. It deletes any earlier dialog, builds a new one, opens it without blocking, and keeps it in `cropDialog` so tests can reach it. Each axis gets two spin boxes, ranged 0 to size−1 and seeded from the current box via `clampedTo`. Clamping matters because a stored box may come from a larger set or a different reading. I turn keyboard tracking off so that typing 12 over 4 does not pass through 1 and drag the other bound along. Two connections keep the first bound from passing the last: raising "from" past "to" moves "to" up, and lowering "to" below "from" moves "from" down. Each connection only writes when the order is broken, so they cannot loop. The objectNames (cropX0, cropX1, …, cropMmX, cropFullBox) are there for tests.

When `unitMm()` gives a value, a label beside each row shows the extent in millimetres. It runs from the first cell's near edge to the far edge of the last cell, so the upper value uses value+1 times the cell size. This way a single cell still shows a nonzero width. The label updates on either spin box's change. Without a known unit the label is left out rather than showing made-up numbers.

The dialog gets a Full Box button with the reset role. It only resets the fields, so the user can still cancel. OK builds the box, and if `wholeOf` says it covers the entire set, I store the default box instead. That way "whole" has one representation and does not carry stale bounds if the set changes size. The lambdas capture the spin box pointer arrays and `size` by value, which is fine since the widgets live as long as the dialog. `hasData()` guards the entry, as the menu is absent while loading anyway.

Tests need updating. The menu text lists gain "Crop..." and "Full Box". `budgetOffersAReducedSet` can no longer take the last action as Reduce..., so it should look the action up by name. A new test should load a small raw NRRD, set a voxel size, open the dialog from the menu, and check several things: the millimetre labels, that moving a lower bound past the upper drags it along, that OK stores the box in the panel's settings, that Full Box and a whole box both come back as the default `CropBox`, and that a reduced reading keeps the box while a new selection resets it.